Writing a ZTR file sets up a new zlib deflate stream for every chunk that gets compressed, and tears it down again afterwards. Chunks are usually small, so building the stream costs more than deflating the data. The stream setup should happen once per file written, with each chunk still coming out as its own complete zlib stream. The output should stay equivalent and errors should be reported the same way.

Today `deflate_zlib` builds a `ZlibStream` on the stack and calls `deflateInit2` at the best level with memory level 9, using the Huffman-only or default strategy. It deflates with `Z_FINISH` into a block sized by `deflateBound` and ends the stream when the owner goes away. The ZTR writer calls it through `ztr_zlib` once for each zlib step of each chunk, so every BASE, BPOS, SMP4 and other chunk pays the full init cost.

I plan to keep the streams in a `Deflater` object that lives as long as the file being written. It holds two lazily created `z_stream`s, one per strategy, indexed by `huffman_only`. Each stream is reset between blocks. One stream can't simply switch strategy with `deflateParams`, because changing the strategy mid-stream has flush side effects. Two slots are cleaner. The streams live on the heap through `xcalloc`, so the header doesn't have to include zlib.h. The destructor calls `deflateEnd` and frees each stream. If `deflateInit2` fails, the allocation is freed and the slot stays null, so a later call tries again. I'm lowering the memory level to zlib's default of 8, which shrinks the per-stream state.

The inflating side becomes its own `InflateStream` and no longer needs the `inflating` flag. `ztr_zlib` and `apply` now take the deflater, and `add_chunk` and the add_* helpers pass a `Writer` that holds both the file and the deflater. Tests should check that several chunks written in a row each decode on their own, with both strategies interleaved, that the too-large and out-of-memory paths still return the right codes, and that a stream reused after an earlier chunk produces valid output.